Jumping far down a large text makes painting stall. Before the rows there can be coloured, the bracket and comment states of every row above them are computed in one go, so a jump to the end of a long file blocks until the whole walk is done. With a view resting at the text's end, an edit there also walks every row above it. Painting should come at once with a reasonable guess and be corrected shortly afterwards without blocking keys. Edits made meanwhile must be honoured, views must be told which rows changed, and nothing may break if the store goes away first.

Today painting calls ParseUpTo for the rows it shows, and that walks every uncomputed row from ParsedLimit() down to the one asked for, on the spot. For a view near the end of a long text this is the whole file. The stopping rules in WalkRows and InitBracketsFrom decide whether a walk may carry on into uncomputed rows by testing `limit < n - 1`. That treats a view whose bound happens to be the last row the same as a view that wants every row. So a view parked at the text's end turns an edit down there into a walk over all the rows above it.

I want to split the question. Rows within SyncParseBytes of the computed rows are still parsed synchronously. Rows farther away are painted with a state guessed from the rows just above, and asked for through WantParsed. The walk then proceeds in slices of about ParseSliceBytes, each one queued through RunWhenIdle so keys and painting come first. Each slice logs its rows as a ckParsed change and tells the views, so they repaint with the exact states. A background thread is the obvious alternative, but the row store is not built for concurrent access, and queued slices on the owning thread avoid that entirely. Only one slice is queued at a time, and it aims at the farthest row asked for. The queued call holds a shared token that the store clears when it goes away, so a slice that outlives its store does nothing. The `limit < n - 1` test becomes a check of whether any view's bound is the largest int, or, with no views, whether parseAll_ is set. InitBrackets has to forget the wanted row too.

Edge cases matter here. An edit landing between slices must be taken in, so each slice has to restart from the current ParsedLimit rather than a remembered position. A wanted row beyond Count() is clamped. ParseIsFar is false for rows that are already computed.

The test should pin down several things. An edit at the end walks at most a couple of rows. ParseIsFar separates near rows from far ones. Two WantParsed calls queue a single slice, and the farther row wins. Each slice advances ParsedLimit by no more than about one slice's rows, and there are many slices. An edit closing the bracket partway through still yields the same states a fresh whole walk gives. Every walked row is invalidated, ParsedLimit ends just past the wanted row, and a queued slice from a destroyed store runs harmlessly.